When a file in the shown folder is replaced under its own name, the list treats it as removed and re-added after a refresh. Editors and our stamp command both do this: they write a new copy and rename it over the old one. The row jumps to the end of the list, and after a stamp run the user loses their place in a long photo folder. Such rows should stay where they are, and the selection and scroll position should stay as the user left them. The rows should show the file's new size. Separately, clicking any report column header should sort by that column, ascending on the first click and descending on the next, with the sort arrow drawn in that header.

Right now a refresh pairs the shown entries with the freshly enumerated ones one to one. A fresh entry either finds an equal shown entry or lands among the new ones, and unmatched shown entries are gone. A file renamed over its old name gets a new item identity. So in the shell list's refresh it comes back as one gone entry plus one new one, and the new one is appended at the end. The existing refresh test even expects this: after r.new is renamed onto r.txt, it asserts that r.txt is merely somewhere among the trailing new names. That expectation has to become r.txt staying in second place, right after b.txt.

The fix belongs in the matching step. I'll pair in two passes. The first pairs entries with equal bytes, exactly as today. The second takes what is left on both sides and pairs it by the folder's own comparison, which orders by name. Pairs from the second pass come back as renewed (shown index, fresh index) and not as gone plus new. The list can then put the fresh item into the existing row and re-read its columns, so the Size cell changes without the row moving. It is tempting to compare by the folder from the start, since the matcher already accepts a compare folder. But with shown x1, x2, y1 and fresh x2, y1, folder order would hand x2 to the first of its run, x1, and wrongly report x2 gone. Pairing identical bytes first keeps the exact entry and reports only x1 (index 0) gone. The matcher's table tests need a renewed column for this, plus cases for folder duplicates and for renewed, gone and new entries all occurring in one refresh.

The edge cases to watch are where rows sit relative to the viewport and the selection. I'll renew the first row, the last row and two selected rows that sit in the middle of a scrolled view. Then I'll check that the names keep their order, the mouse-made multi-selection survives, and the vertical scroll bar value is unchanged. The renewed rows should show "5 KB" for a 5000-byte copy, and an untouched neighbour should still read "1 KB". The test clicks the selection with the mouse instead of setting it directly, because the selection model's own state is what must survive the refresh.

The old report-columns test also checked header sorting, by emitting sectionClicked on the size and name columns. That bypasses the real click path and never looks at the arrow. I'll split it off: the columns test keeps the widths, texts and the wrap of a too-large descending sort column. A new test gives three files distinct sizes and modification times, set with utimensat, which is why ctime is now included. It then clicks the centre of each section with QTest, for columns 1, 2, 3 and 0. After the first click it expects ascending order, SortColumn equal to column+1, HeaderSortColumn equal to the column, and the ascending flag set. After the second click it expects the reverse order and a negative SortColumn. The expected type order depends on the platform's type texts, so it comes from the Type cells, case-folded and sorted, and is not hard-coded.

For the arrow, I'll grab the section's pixels before sorting, after the first click and after the second, and require each image to differ from the one before. This is a loose check, but it does not depend on the style's arrow shape, and it shows the indicator is in the clicked section and flips with the direction.

The stamp command is the main real-world case, so a form-level test should stamp 40 photos while the report view is scrolled to the bottom with one row clicked. After the run, the order, selection and scroll should be the same, and that row should read 2 KB instead of 1 KB.